When a batch run ends and the run log can be written neither to its usual place nor to the user's data folder, the failure goes unnoticed. The user is told to look at the log, and the editor is opened on a file that does not exist. The user should instead be told plainly that the log could not be written. The normal outcome message should still follow, and no editor should open.

Today frmMain::WriteRunLog returns nothing. It tries LogFilePath first. If that fails, it tries UserDataLogFilePath(), and only when that differs from LogFilePath, adopting it on success. If both attempts fail, it returns silently. The caller in cmdStartConvert_Click then shows the failure-count message naming LogFilePath and calls OpenInNotepad on it regardless. I'll make WriteRunLog return bool, true when either write succeeds. The case where the fallback equals LogFilePath also counts as failure. The caller then shows an error naming the path when the result is false, still shows the stopped or finished outcome, and opens the editor only if the log exists. Reporting inside WriteRunLog would also work, but it would mix file I/O with UI and take away the caller's control over message order.

To test this, the user data folder can't be made unwritable reliably. So I'll add a LogFallbackPath member that tests can set, with empty meaning the user data folder. A test can make a plain file named like a folder and put both paths under it, so both writes fail. It should then check for two boxes in order: the error first, then the completion message. It should also check that no editor opened and that the other file was still converted.